When choosing a serial port for an output, USB adapters show up only as /dev/ttyUSBn, and those numbers change with the order the adapters are found at boot. A saved show can then point at the wrong device. The stable /dev/serial/by-id names should be offered first, without listing the same port twice.

Today the choice of port probably comes straight from SerialLine::AvailablePorts, which gives the kernel names only. I want one function in the output code, declared next to OutputAddress, that builds the list: first every entry in /dev/serial/by-id, sorted by name and kept as the link path itself, not the resolved target. Then every listed port whose canonical path none of those links resolves to. Comparing canonical paths on both sides is what catches the duplicates. If the directory is missing, as on a machine with no USB adapters, the first loop yields nothing and the list falls back to the plain ports. The QDir filter needs System so that symlinks to device nodes are listed. The header needs QStringList.

The callers that offer ports, probably a window and the command line, still need a look so they switch to this list. A test should pin down three things. By-id links come before the other ports. A port that a link names does not appear again. Ports without a link are still offered.